The serial-unit test checks that compare reaches the unit only when the data matches, or on a plain mismatch. Nothing yet shows that the unit itself finds the first differing address and returns what it actually holds there when memory has a defect. I want the simulated line to model a stuck memory bit, and a test proving compare reports it exactly.

Today OperationsReachTheUnit opens a SimLine with "ram=256,pace=0" and runs ZAMCompare against the image. It checks that equal comes back as 0x8800 and unitByte as image[0x8800]. That covers the plain mismatch case but no hardware-like fault in the unit's RAM. I plan to give the simulator a fault option in its spec string, "fault=stuck:addr:mask:value". It pins one bit of one byte, here bit 0 of 0x20010 reading 0. The simulated unit probably needs to apply this on every read so both compare and any readback see it. The parser for that option still needs a look. Putting the fault in the line spec keeps it per test and needs no special hook in the link layer.

The test writes 0x40 bytes of 0xFF at 0x20000 and compares the same buffer. The first difference is the stuck byte, so equal must be 0x10, which I take to be the offset from the base, and unitByte must be 0xFE. Since 0x20010 falls inside the range with earlier bytes intact, this also checks that compare stops at the first mismatch and does not skip past it. The existing reset-level checks that follow should behave as before.